When a device is approved to join another person through a link, any sync-hint socket it already had open still belongs to its old person. It keeps hearing that person's store changes after the device has moved. Approving the link should end those sockets, so the device only hears about the person it now belongs to.

Today the approve/deny route finds the link and checks that it belongs to the caller's person. It then calls storage.approve_link or the deny path, returns 409 if the link was no longer pending, and otherwise answers 200. Approval moves link->claim_device to the approving person. The sync hints layer keys each socket to the person its device had when the socket opened, so a socket opened before approval stays subscribed to the old person. Nothing tells the hints layer that the device moved. I could have hints re-check the device's person in storage on every send, but that costs a lookup per frame. The hints header already promises that a moved device's sockets are closed, so an explicit call at the point of change fits better. That mirrors how account deletion calls end_person.

I'll capture the route context by reference in the lambda and call hints->end_device(link->claim_device). I'll only do this for "approve", and only after storage reports the approval succeeded, past the 409 return. A deny leaves the device with its own person. A socket whose handshake lands during approval is probably caught by the open-time check in the hints layer. Device removal likely needs the same treatment and is worth a look. A test should open a socket for the claiming device, approve the link, and then check three things: the socket is closed, it is no longer counted, and later changes by the old person never reach it.